The library test harness, the QML test context object, and the library fixtures each build a whole AppDelegate just to get a database and shared playback state. They then wire globals like sharedAppDelegate and the app database path by hand, and have to undo that in their destructors or TearDown. This is fragile and couples screen tests to app launch wiring. I want the harness to own only a library home (installed database plus shared player) and to clean up after itself, so tests need no manual setup or teardown of these globals.

Right now LibraryHarness holds an AppDelegate delegate_. Its constructor calls installDatabase, sets sharedAppDelegate to the delegate, and calls PlayerEnvironment::setShared with the delegate's player. Its destructor clears sharedAppDelegate if it still points at delegate_ and resets the database path with setAppDatabasePath(std::nullopt). exec and query open a Database on delegate_.globalDbPath(). LibraryFixture and TransferDeleteTest repeat the same dance. TransferFolderSwipeTest also calls setShared by hand. If any of them forget a step, state leaks between tests.

I'm moving all of that behind a LibraryHome member, home_, declared in the header. Its construction installs the database and shares its player, and its destruction undoes both. So the harness constructor keeps only setFirstTimeOpen(true), the destructor becomes default, and exec and query read home_.globalDbPath(). This file no longer needs the AppDatabase include. I'm not keeping sharedAppDelegate set from the harness. The AppDelegate tests stop asserting on it, and the launch trace now checks that the shared player is the launching delegate's.

What still needs a look: nothing in the QML tests or the screenshot command may rely on sharedAppDelegate being set by the harness. Tests should pin down that after a harness or fixture is destroyed, PlayerEnvironment::shared() no longer points at its player and the database path is reset.